CFile::GetStatus does not follow Windows path semantics in two cases. A folder path with a trailing backslash should still be found and reported as a directory. A path such as "nothere\..\s.txt" should resolve ".." by the text, even when the folder before it does not exist, and report the resolved full name and the file's size. Programs that build paths this way currently get the wrong result.

GetStatus maps a Windows-style path to a host path and stats it. It already finds plain files and folders, and it rejects wildcards and missing names. The problem is probably that the host lookup is given the path as written. A trailing backslash likely becomes a trailing separator or an empty final component, so the lookup may fail. A ".." after a missing component fails on the host, because the host's stat walks each component and needs every one to exist. Windows instead normalizes the path lexically before it touches the file system.

So I want GetStatus to normalize the Windows path first: drop a trailing separator and collapse "." and ".." textually. After that it maps and stats. It should also report the normalized path in m_szFullName. I'd rather not try the host lookup and fall back on failure, since that still differs from Windows whenever the missing folder exists as a symlink or similar. I also still need to check what happens with ".." at the root and with "C:\" itself. The tests should pin down that "フォルダ\" reports FILE_ATTRIBUTE_DIRECTORY, and that "nothere\..\s.txt" gives m_szFullName equal to Win("s.txt") and size 5.